Pad players cannot change which controller buttons fire, swing the sword or pause. Shot, sword and pause are fixed to one layout, so a pad that labels or places its buttons differently is awkward, and a player with two pads cannot give each its own layout. I want these three actions rebindable for each pad separately, remembered by the pad's identity and falling back to the usual A, X and Start layout for an unknown pad. The options screen also needs to navigate with the pad's B, Y and Back buttons, and to capture the key or button actually pressed.

Today the pad's meaning is hard-wired. `PadInput` returns `GetPadInput(1)` straight from the platform when no replay overrides it. `ApplyInput` then treats `kPadButton3` in one query as the sword and `kPadButton1` in another as the shot. Pause is read from the `kPadStart` bit. There is no notion of which pad is connected, and nothing a front-end screen could use to learn which physical button was pressed. `ReadInput` also only hands over `keys` after the keyboard bindings have moved the game keys around, so a screen that asks for "press any key" would see the remapped view rather than the real key.

I don't want to touch the snapshot format or the replay path, because recorded replays store the pad bits the snapshot reads. So I translate at the source. A `BoundPadMask` takes the pad's directions from `GetPadInput(1)` masked to the four direction bits. It reads the raw button set from `GetPadButtons(1)` and sets `kPadButton1` or `kPadButton3` when the bound shot or sword button is down. `PadInput` calls this instead of `GetPadInput(1)`. Everything downstream, including ApplyInput's reading of the pad queries and the replay override branch, stays as it is. Pause works the same way: `pauseDown` now comes from the bound pause button in the raw button set.

The bindings live per pad, keyed by its GUID. `ChoosePadBindings` resets `padBindings` to `kDefaultPadBindings`, which is A, X and Start in SDL numbering. If a single pad is present and `GetPadGuid` succeeds, it copies the matching profile's buttons. I run it when `JoypadChangeCount` moves. There is a wrinkle: `padPresent` can be set at start-up without any change count to notice. So I also rerun it whenever "pad present" and "GUID recorded" disagree. `SetPadProfiles` copies at most `kPadProfileCapacity` profiles and reapplies immediately, so edits in the options screen take effect without reconnecting. `ResetInputState` clears the profiles, the in-use GUID, the bindings and the new counters.

For the front end, `InputReading` gains `rawKeys`, copied before the bindings are applied. It also gains `padButtons`, read whenever exactly one joypad is connected. I read them even while a replay is driving `padPresent`, so B or Back can still leave a replay watched from the boards. `padMenuHeld` holds counters for B (east), Y (north) and Back. Each counter only advances if that button isn't bound to shot, sword or pause, so a rebound button never does two things at once. Stage play never reads these counters, and replays neither record nor feed them. `PadButtonName` gives the options screen readable labels and returns "?" for anything out of range.

Edge cases. `ButtonDown` rejects negative numbers and numbers at or past `kPadButtonCount`, so a corrupt profile just disables that action instead of shifting by a bad amount. The profile search has no early exit, so with duplicate GUIDs the last one wins. That is harmless, but the settings loader probably shouldn't produce duplicates. A failed GUID lookup leaves the defaults and an empty `PadInUseGuid`. With two pads connected `padButtons` is zero, which matches `padPresent` requiring exactly one. The header's comment on `pauseHeld` still mentions Start and needs a look, since pause is now whatever is bound.

Tests should pin down several things. A rebound shot or sword button produces the same snapshot bits the default would. Start stops pausing once pause is moved elsewhere. Connecting a pad whose GUID has a profile picks up that profile, and an unknown pad falls back to the defaults. The menu counters advance for B, Y and Back only when those buttons are unbound. `rawKeys` reflects the unremapped keyboard. The options-screen tests being added alongside cover capture and reserved buttons from the screen's side.